Reading a banded container's header fails whenever the file is too short to hold the band table, even though the header fields themselves are intact. The documentation also says this case is damaged input, while the code reports truncated input. Reading the header should succeed on its own. Reading the table should still refuse, as truncated input, a band count the file cannot hold, and do so before any memory is taken.

Today `readBandedHeader` does two jobs. It parses and range-checks the header fields. It also checks `header.bands * MIN_BAND_ENTRY_BYTES + CHECKSUM_BYTES` against `size - pos` and returns `PPMC_TRUNCATED_INPUT` when the table cannot fit. That second check belongs to reading the table, not the header. It makes a header-only buffer unreadable, and it is why the declaration's comment claims `PPMC_DAMAGED_INPUT` for a case the code reports as truncated. I will move the room check into a separate function that works from `header.tableAt` and the container size. It keeps the 64-bit multiplication so a large band count cannot wrap. The header comment then lists only zero sizes and out-of-range band counts.

`readTable` must call the room check right after the header succeeds and before `calloc`, so an absurd count still never reaches the allocation. Any other caller of `readBandedHeader` that relied on the old check before allocating needs a look too. Tests should pin down three things. A buffer that ends after the header reads as `PPMC_OK`. `readTable` on that buffer returns `PPMC_TRUNCATED_INPUT` with `bands` left null. A buffer of exactly the minimum table size passes the room check.